When the account server cannot be reached, the login dialog's user list is emptied, so the station looks as if it has no accounts and nothing says why. Keep the ids it already shows and give a visible warning about the unreachable service.

Today OnUpdateUserList asks m_store->GetUserIds(-1) and then fills every combo box in m_userComboBoxes with whatever comes back. If the service is down, that call probably returns an empty list, and the combos are refilled with nothing. The user sees a dialog with no accounts and no reason. Open already checks Unreachable() and logs a warning, but the list refresh never checks it. I also want Open to log the store's Location() when the store is reachable, so the log shows which account store is in use.

I'd rather check Unreachable() right after the fetch than filter out empty results. A station can really have no accounts, so an empty list on its own says nothing. When the store is unreachable, I log LastErrorText, put UnreachableText into the kx_login_warning label of an open login dialog, call ShowFirstWarning, and return before touching the combos, so they keep their old ids. The test should check that with the service up, the dialog opens with no warning and the full set of ids. After the service stops, it should check that the warning is visible as the dialog opens, that it mentions the account service being unreachable, and that the id count is unchanged.